With "open the most recent project" as the startup option, a wrong project can open when the most recent one no longer exists. The start page, shown with the main frame, drops the missing project from the list first, and the next entry then opens as if it were the latest. The editor should open nothing, keep that other project closed and leave it in the recent list.

Today `openRecentProject` returns early when the project came from the command line or the startup mode is not 0. Otherwise it reads `(*recent)[0]` at the moment it runs. But the start page, shown with the frame in an earlier step, has already listed the recent projects and dropped any that are gone. So index 0 is no longer the entry that was first at launch. A missing project makes the editor silently open the next project instead. On a failed open, `Remove(0)` would also delete whichever entry now sits first, which may be the wrong one.

I will capture the first recent entry in `ReadOptions` into a new member, `m_firstRecentAtStart`, and open that path. I need to check that the recent list is already loaded when `ReadOptions` runs. If the open fails, I look the path up with `files().indexOf` and remove it only if it is still there, because the start page may have removed it already. An empty captured path means there is nothing to open. The test uses startup mode 0 with a recent list of a gone project and then "other". After steps 1 to 10, the recent projects are just "other". Step 11 returns Continue, opens nothing, and leaves the recent file list as exactly "other".